There is no way today to see, from the command line, the chord diagram or skill picture that a page would show. A content author checking page links like "CHORD?...", "BIGCHORD?..." or "SKL:..." has to open the program and find the page. Wanted is `kelwise --render NAME -o FILE`. It should write that picture to a file, as PNG when the name ends in .png and as BMP otherwise. It should use the current profile's orientation.

The command-line dispatcher already handles options like --list-chords. It reads the current profile through the data folder (DataFolderFor), and anything it does not know ends in "unknown option". Nothing yet turns a picture name into an image file. I'll keep the dispatcher thin. It only recognises "--render" and passes the remaining arguments, the data folder and the error stream on to a separate RenderPicture routine, which returns the exit code. Parsing NAME and -o, the Qt setup and the file writing stay out of this file. The usage text gains an entry describing NAME's forms and the PNG/BMP rule.

Inside RenderPicture, drawing needs a QGuiApplication. I create one on the offscreen platform, and only if no instance exists yet, so that tests running inside one still work. The diagram settings come from the current profile and fall back to the defaults. Edge cases are a missing name or -o (usage error, code 2), a stray extra argument, a name that draws no picture (code 1), and a write that fails. A test should save a profile with a chosen orientation, render a picture, and check that the file's bytes match what a page would get.